When a keystore that needs a password was written by a newer version of the application, entering the password gives only the generic message "Unable to open keystore. It may not be a keystore or the password is incorrect." That is misleading. The password may be right, and the real problem is that the file is too new. A keystore without a password already reports the specific reason, such as "Document version (2) is newer than can be supported." A password-protected keystore should get the same clear explanation, so that users update the application rather than keep retrying their password.

Today `OpenDocument` handles a password-less file by catching `RuntimeException` from constructing the `Document` and showing "The keystore \"%1\" could not be opened: %2" with the native absolute path and the exception's message. With a password, it calls `TryOpen`. That function catches every `std::exception`, logs it under `lcDravon`, and returns false, so the caller always shows the generic "may not be a keystore or the password is incorrect" text. The reason is thrown away deliberately, because a wrong password and a non-database file look the same to SQLite. An `UnsupportedFormatException`, though, means the file was actually read with that password, so its reason can be shown safely.

I'll drop `TryOpen` and open inline in `OpenDocument`. I'll catch `UnsupportedFormatException` first and show the same "could not be opened" message as the password-less path. Then I'll fall back to `std::exception` for the logged, generic message. Catch order matters: the specific handler must come before `std::exception`. Keeping a bool-returning `TryOpen` would mean threading the exception back out some other way, which is clumsier than the inline try. Since the same message text would now be built in two places, I'll pull it into a small helper in the anonymous namespace that takes the file and a `RuntimeException`. This relies on `UnsupportedFormatException` deriving from `RuntimeException` and offering `Message()`, which I should confirm. The `TryOpen` declaration has to go from the header too. Windows made by a failed attempt are still cleaned up inside `Show` before the exception escapes, as the existing comment relies on.

The test helper `MakeNewerKeystore` only builds unencrypted files. It needs an optional password so it can create the keystore with it, set the encryption key derived from it before connecting, and then bump `user_version` past `Document::kSchemaVersion`.

The parameterized unopenable-file tests should gain a case for a newer encrypted keystore opened with its password. It should expect exactly the version-newer message, not the generic one. The existing cases for other programs' databases and wrong passwords should keep expecting the generic text.